When a tune is played through the virtual device, the ring's silent lead-in and the tune's frames are counted together as one run from device time zero. Rounding the ring's duration then shifts where the tune starts, so output and play time drift slightly. The archive playtune test should expect exactly one ring of silence, then the tune counted from play time 0.

Today the virtual device's play time is elapsed time minus the ring length converted to time units. That conversion truncates, so 2756 frames at 44100 Hz give -4095, even though they last about 4095.6 units. The frames handed to the sink are then counted as elapsed × rate / 65536 over the whole run. That makes the tune's first frame depend on rounding, not on the ring boundary. I'm changing the device so that play time 0 sits one ring after opening, rounded up to a whole unit (4096 here). Frames are then counted as the full ring of silence plus the tune's frames measured from that origin.

This test's expectation has to follow. For one second of 60 steps of 1092 units, the data is 2756 ring frames plus (60 × 1092 − 4096) × 44100 / 65536 tune frames, at 4 bytes each. The check that the played bytes are the ring followed by the tune still applies.